When a grid entry is refused and the setting to keep text on rejection is on, the cell goes back to a wrong value. Each accepted keystroke is already written into the cell and its record, so typing "13" into a month cell that held "5" leaves "1" behind. A refused entry should restore what the cell held before typing began.

Today OnUpdateEdit writes every accepted keystroke straight into the grid and calls StoreGridRow. On a refusal with keepTextOnReject set, it puts back the grid cell's current text. That text is whatever the last accepted prefix left there, not the cell's earlier value, and the stored record keeps that prefix too. The time pattern dialog has the same fault, because it reloads the edit box from row 1 of the grid. I will remember the cell's text when the edit box is laid over it in PlaceEditBox. On a refusal I will write that text back into the cell with the column's alignment and store the row again, then show it in the edit box with everything selected so the next keys replace it. The alignment switch moves into a shared writer so both paths use it. When the cell already matches the remembered text, I skip the write and the store.

The time pattern dialog probably fills its edit box without going through PlaceEditBox, so FillGrid must also record the starting text. A test should type "1" then "3" into a 1–12 cell that held "5" and check that the cell, the stored record and the edit box all read "5" afterwards.